When a tab's page is kept drawn but is out of sight, focus can still reach it. Tabbing out of the URL box can move focus into a hidden page, and then typed keys and Enter go to a page the user cannot see, which may change its title or its content without the user knowing. Keyboard focus, typing, pointer and input-method events should only ever reach the page on the visible tab. Pages out of sight must stay untouched until the user switches back to them.

In WebKitBrowser::Place the widget stays visible when it is shown or when kept_painted_ is set. A page kept painted out of sight is therefore a visible widget. GTK still counts it as focusable and sensitive. The existing branch clears the toplevel's focus so the hidden page does not hold focus right then. Nothing stops keyboard traversal from moving focus back into it later. Alt+D followed by Tab walks the focus chain into a page the user cannot see, and keys go there. I have to keep it painted, so hiding it is not an option.

The fix is to tie focus and sensitivity to visibility. I will call gtk_widget_set_can_focus(widget, shown) and gtk_widget_set_sensitive(widget, shown) before setting visibility. With can_focus false the widget is dropped from the focus chain. With sensitive false it also stops taking pointer and input-method events, which can_focus alone does not cover. Both are restored when the tab is shown again. I still need to check that an insensitive page draws as before and is not greyed out. Every call to Place should now apply both settings.

For the test, each test page's body gets an onkeydown handler that sets the title to "KEY " plus the key. Any stray key then shows up in the tab caption and in LocationName. With tab 2 current and tabs 1 and 3 kept out of sight, the test sends alt+d, three Tabs, q and Return through xdotool. It then checks that tabs 1 and 3 still read "page 1" and "page 3".